The video window's full-screen behaviour is tested only against a bare X server with no window manager. On a real desktop, though, the window manager decides whether full screen is granted. Nothing yet checks that pressing F in the video window makes it fill the screen as the X server sees it, and that Esc brings it back to the video's own size. Such a regression would go unnoticed. I want a test that drives the window with real key presses under a window manager, and that skips cleanly when the needed tools are missing.

The existing full-screen test runs in the VideoWindowOnDisplay fixture on a display with no window manager. There, Qt's own view of the window is all that gets checked: the window states, the cursor blanking and its return on mouse movement. That says little about a managed desktop. There, a full-screen request is a _NET_WM_STATE message to the manager. The manager may or may not grant it, and the window's real geometry is whatever the manager sets. The focus also belongs to the manager, so a key only reaches the window once the manager has activated it.

The display helper already gains a way to run openbox on the Xvfb server. DisplayServer takes a Manager argument, and Manager::Window waits until the root window names its _NET_SUPPORTING_WM_CHECK window. So on my side I need a test that asks for DisplayServer::Kind::X11 with Manager::Window and runs a subset of tests inside that display. I mirror the existing pattern: an outer TEST skips via MDK_SKIP_MISSING when the server reports a problem, when xdotool is not on the path, or when RunTestsOnDisplay cannot run. Otherwise it passes only if the inner run passed, and it prints the inner output on failure. The inner tests live in a fixture subclass, ManagedVideoWindowOnDisplay, so the filter "ManagedVideoWindowOnDisplay.*" picks exactly them. The outer run probably keeps them out of the plain run, which still needs a look.

For the inner test I check the server's view, not only Qt's. FullScreenOnServer reads _NET_WM_STATE through xprop and looks for _NET_WM_STATE_FULLSCREEN. SizeOnServer parses Width and Height from xwininfo. I could have used QTest key clicks, but those bypass the manager and its focus handling, which is exactly what I want covered. So TypeInto runs xdotool windowactivate --sync followed by key. I cannot simply call waitForFinished, because the manager only hands over focus once the window responds, and that needs Qt's event loop running. So I poll with WaitFor for up to 10000 ms. If that times out I kill the tool, and I count only a normal exit with code 0 as success.

Edge cases matter here. The clip is short, and its end would close the window and cancel full screen. So I pause the player after PlayClip to keep a still picture on screen. Before the first key I wait for the server size to equal kClipSize, because a manager could resize the window on mapping, and comparing against a changed size would make the Esc step meaningless. The screen size is taken from window->screen() before going full screen.

The steps are a small table. "f" expects full screen with the screen's size, and "Escape" expects no full screen with kClipSize. Each step runs under SCOPED_TRACE with its key. Each step waits up to 10000 ms for four things to agree: Qt's WindowFullScreen state, the EWMH state, the server size and Qt's own size. I check both sides because a mismatch either way is a real bug. If the wait fails, the message reports Qt's full-screen state, the server's full-screen state and the server size, so a failure says which side lagged.

Afterwards the test stops and closes the player, then waits for ShownWindows() to empty, as the existing test does. The new include of QStandardPaths is for the xdotool lookup. The DisplayServer destructor already terminates the manager before the server, so teardown needs nothing more here.